In the price revision window, scanning a product's barcode does nothing today, so users have to find the line by hand in a long list. A scanned goods code should select the matching line while the window is open and not busy with an edit. A code that matches no line should show a "not found" message.

The revision dialog, TfrmRevision, builds its grid from rows_, and each row carries a barkod, but nothing connects scanner input to it. The scan dispatcher already routes codes by context, so I register the dialog under the PriceRevision context. Its guard is isVisible() && !change_, so a scan does not jump the selection while the window is hidden or an edit is in progress. The lookup loops over rows_ comparing barkod. It skips empty codes, so rows without a barcode never match. On a hit it calls grid_->selectByKey with the row index, and a separate callback focuses the grid. I wrap this in the shared findRevisionLine helper and do not write my own message box. That way the "not found" text probably comes from one common place.

The test shows the window, dispatches a known code from a Port origin, and checks three things: that the dispatch returns Context::PriceRevision, that the selection label shows the Orion T-100 model, and that an unknown code gives the answer "Този код не е намерен". It hides the window again afterwards so the checks that follow still run against a hidden window.